The test GetDataDuringReplacementNeverReadsAFreedTable can pass without testing anything. On a busy machine the ten driver replacements may all finish before the reader thread runs, so no copy ever overlaps a replacement. The test should make sure the reader is actually copying while the replacements happen.

Right now the test starts a reader thread that keeps copying and incrementing `copies`. It then calls `LidarJNI::c_Lidar_create(kPort)` ten times, sets `done`, joins, and only afterwards checks that `copies` is above zero. That final check passes as long as the reader copied at any time before `done`. It says nothing about whether any copy overlapped the replacements. If the scheduler delays the reader, every replacement finishes first and the freed-table race goes unexercised, but the test still passes.

I'll use `test::waitUntil` to wait for the first copy before replacing anything. Then I record `before`, run the replacement loop, and wait for `copies` to pass `before` before setting `done`. This does not guarantee a copy lands mid-replacement, but it rules out the "reader never ran" case, and it makes the old trailing check redundant. Both waits use EXPECT, not ASSERT. That way a stalled reader still reaches `done.store(true)` and the join, instead of hanging or leaving the thread unjoined.